The CO2 colour thresholds are fixed today: yellow from 600 ppm, red from 1000 ppm. Users want to set their own yellow and red levels and turn on an alert when the air gets bad. The home screen, the sparkline colour and the history chart should all follow the chosen levels. The current defaults should give the same colours as before.

Right now colorForCo2 has the levels built in. It returns red at 1000 or above, yellow at 600 or above, green at 400 or above, and black below that. The colour values are literals inside the function. initDataAsync loads the toolbar colour, but not the CO2 levels or the alerts flag, before it starts the trace timer. poll appends readings to the archive and nobody else hears about them, so no alert can fire. I want colorForCo2(co2) to keep its signature and forward to an overload that takes the yellow and red levels. The one-argument form reads SettingsState::co2Yellow and co2Red. Tests can then call the overload with explicit levels and skip global state. I'm moving the three colours into public constants on HomePageState so the history chart can draw its dashed level lines in the same yellow and red. The 400 floor stays: a reading below it is a seed value or a faulty sensor. I'll leave a comment saying so.

initDataAsync also has to load the levels and the alerts flag before it redraws, each through runLoader. After the archive append, poll emits readingsArrived with the newest reading's CO2. The emit is guarded so an empty fetch sends nothing. Tests should pin the default 600/1000 table, including 399, -1 and each boundary. They should also cover custom levels such as 700/800, where 600 ppm turns green.